Pictures from current phones and cameras are often saved as HEIC/HEIF or AVIF, and more and more as JPEG XL. Today the image library does not recognize these files: format detection reports them as unknown, so they cannot be opened, shown or printed, and users have to convert them elsewhere first. Format detection should recognize HEIF-family files (HEIC, HEIF, AVIF) and JPEG XL files from their content, regardless of file name, and hand them to suitable decoders. The file dialog and the MIME typing of pictures should also know about them.

Right now detectFormat checks the magic bytes for BMP, JPEG, TIFF, GIF, PNG and RIFF/WEBP. After that it falls back to plausiblePcx and plausibleTga, which are guesses because those formats have no signature. runDecoder switches over ImageFormat, and any format it does not know ends up as Unknown. HEIF and JPEG XL get no handling, so the fix needs new enum values, detection for each, and dispatch cases that go to decodeHeif and decodeJxl. Those two decoders are declared elsewhere, with HEIF going through libheif.

HEIF has no fixed magic number. It is an ISO base media file whose first box is 'ftyp', and I have to read the brands in that box. The major brand sits at offset 8, the minor version at 12, and the compatible brands start at 16 and run to the end of the box. I'll accept any of heic, heix, hevc, heim, heis, mif1, msf1, avif or avis, either as the major brand or among the compatible ones. Plain MP4 video also uses 'ftyp', so a brand check avoids claiming it. I read the box size from the big-endian first four bytes and clamp it to the buffer size, so a box that claims too much never reads past the data. I also require at least 16 bytes before reading anything. JPEG XL is simpler: a bare codestream starts with FF 0A, and the container starts with its 12-byte signature box.

Both checks have to come before the PCX and TGA guesses, or those plausibility tests might claim the files first. The MIME mapping needs its own brand walk to tell image/avif from image/heic from image/heif. The type filter list also needs the new extensions. Tests should check detection for an AVIF file whose only HEIF brand is among the compatible ones, and that an mp4-branded ftyp stays Unknown. They should also cover a declared box size larger than the buffer, a buffer shorter than 16 bytes, and both JXL signatures.